On the QLT738, the current-stimulator read-back channel reports wrong levels around a change. Today each scan with the stimulus on reports the most recently set level, including scans the unit sampled before the new block reached it. A block that never went out still changes the reported level. Each scan should report the level that was actually in force when the unit sampled it, so recorded stimulus traces line up with the data.

The device keeps one float, m_stimulatorReadback. SendDacBlock sets it to the amplitude × 1.005 as soon as it builds a block, and ReadData writes it into every scan whose status word has the stimulus-on bit set. Scans that were already waiting in the ring, sampled before the block went out, therefore read the new level. The same happens when the write fails. The root issue is that the level has no position in the stream.

I want the level keyed by stream byte. Each change gets recorded at the byte where the write went out, using CUSB's new LastWriteStreamBytes, which is stamped on the reader thread for queued writes and on the caller's thread for direct writes, and stored only on success. A small StimulatorLevels holder keeps a base level and a deque of (byte, level) changes. Since reads move forward, At() can drop changes that are already behind it. Restart() starts a new stream at the last level, since the start and resume both reset the counters. Clear() goes to 0 mA and is called in BuildChannelTable. Last() lets the existing tests keep checking the most recent level. ReadData works out each hardware scan's starting byte from m_bytesConsumed minus the scans it took, and reports the level of the last stimulus-on scan within a decimation group.

The tests should pin down three things. Scans queued before a write read the old level. Scans after the write read the new one. A write that failed, or a refire, changes nothing.